The local portal fakes the app's backend services, but the offer-wall endpoints for Waps and MoPan are missing. Requests routed to those services get no proper answer, so the task/offer-wall screens can't load their lists during local testing. The portal should serve both walls like its other services, and start and stop them cleanly with the rest.

Today Portal::start builds the data, user, open and forum services, and answer() dispatches each Service value to its handler: Open, Forum, Avatar and others. Service::Waps and Service::MoPan apparently already have base URLs, since baseUrl() is called with them, but answer() has no case for either. So a wall request falls through to whatever the default path does. The client side now loads both walls through its own loader and sends a bundle id with the MoPan list request, so the portal has to answer these calls.

I'll add one service object that owns both walls, held as m_walls, with the class forward-declared in the header. It is constructed after the forum service. Its constructor takes the picture factory for icon URLs, the two base URLs, and the PORTAL_WAPS_APP_ID and PORTAL_MOPAN_PRODUCT values as strings. answer() routes Waps to m_walls->waps and MoPan to m_walls->mopan. stop() resets m_walls first, before the other services, because it holds a reference to m_pictures. A test should request each wall's list and check the fields the client reads, such as iconUrl, title, subtitle, earnStep and score for MoPan. It should also check that a restart works with no dangling references.